Opening a writing or log-sharing connection to a hive can race with another thread that checks who owns the hive's write-ahead log. That check can drop the database library's locks on the log's shared memory. The locks a connection has taken must stay held throughout.

Today a connection is counted as a log sharer only after it has fully opened. `openConnection` and `openReader` call `LogSharerOpened(device_, inode_)` once `openAndCheck` and the schema checks have succeeded. By then the library already holds its locks on the shared memory. If another thread runs `UseOfWriteAheadLog` in that window, `SharedInThisProcess` returns false. The look at the shared memory then goes ahead, and closing the handle it opened drops this process's locks. My plan is to count the connection before any open starts. I key it on the device and inode that `StateOfHiveFile` gives for the file, and store that pair in an optional `sharedAs_` instead of the `sharesLog_` flag. `close()` can then release exactly what was registered, even when `device_` and `inode_` were never filled in. A failed open also unregisters through `close()`.

The check and the look in `UseOfWriteAheadLog` must also happen under the sharers' mutex, so an opener cannot slip in between them. `SharedInThisProcess` then becomes unnecessary. If `StateOfHiveFile` fails, nothing is registered. A test should open connections on several threads while another repeatedly queries log use, and then check that the locks are still held.